A damaged TIFF that has no BitsPerSample tag and claims a huge SamplesPerPixel, such as 0xFFFFFFFF, makes the reader try to allocate an enormous default list before it rejects the file. Such files should fail with "Invalid SamplesPerPixel" and only small allocations.

In checkDirectory, when BitsPerSample is empty, the list is filled with SamplesPerPixel entries of 1. Only after that is SamplesPerPixel checked against the allowed values 1, 3 and 4. A file of a few bytes can put a tLong value near four billion in tag 277, so the assign asks for gigabytes. It then either throws bad_alloc or succeeds wastefully before the file is refused anyway. The simplest fix is to reorder the two steps: validate SamplesPerPixel first, then build the default BitsPerSample. Capping the assign separately would only repeat the same check. After the reorder, the default list has at most four entries, and the count comparison and acceptedForm still run afterwards as they do now.

Tests should cover two things. The TiffReader damaged-directory table needs a case with tag 258 removed and 277 set to 0xFFFFFFFF, expecting the samples message. A regression fixture should track the largest operator new request, so it can confirm that LoadFromFile fails with "TIFF: Invalid SamplesPerPixel" and GetImageInfo fails, while no single request reaches 16 MiB.